The record writers (write and rewrite) each carry their own copy of the up-front checks: key number range, whether the file may be written, length and data pointer, the key itself, and whether the record fits. The two copies are identical today but nothing keeps them so. That matters now that a repair tool's opener, which keeps no journal, must have every write refused. Both paths should reject bad input and unwritable files the same way, with the same error codes, before anything in the file is touched.

Right now writeRecord and rewriteRecord each open with the same block. They reject a key number outside 1..kMaxKeyNumber with kBadKey and return checkWritable's code through fail. They then fail with kBadKey when the length is negative, when a positive length has no data, when checkKey rejects the key, or when recordChunks says the record cannot be stored. checkKey also hands back keyLength, which the transaction body uses later. Any change to what makes a file writable, such as refusing an ignoreInUseMark opener that has no journal (probably enforced through checkWritable), has to land the same way in both places.

I'll move the block into one private member that takes the key number, key, data and length, returns kOk or the already-failed code, and writes the key length through a pointer. The callers just return that code and do not call fail again, so the recorded failure is not set twice. I keep the order of the checks: key number first, then writability, then the data and key checks. That way a read-only file with a bad key number still reports kBadKey, and a valid call on an unwritable file reports the writability code rather than kBadKey. I'm not folding the checks into transaction(), because they must run before any journal or lock work starts. The read side gets the same treatment separately, with find and next sharing one entry check.

Edge cases: length zero with a null data pointer must still pass, and keyLength must be set before recordChunks reads it. The header needs the new declaration next to checkWritable. A test should call both writers with an out-of-range key number, a negative length, null data with a positive length, an oversized record, and a read-only opener, and expect the same codes from each. It should also confirm that a repair-tool opener's write fails and leaves the file unchanged.